Removing an installed map product, or a dead map folder, can delete the wrong files. The safety checks compare folder names and resolved paths. A link, another spelling on a case-folding card, or a folder swapped or refilled between the confirmation question and the deletion can therefore empty something other than what the user agreed to. A map target of "/" or the home folder is not refused, BaseCamp's own .gmap products are not counted as in use, and neither is a product folder that holds the chosen folder. Deletion should touch only the folder and files the user was asked about, identified by the file system itself.

Today `target_folder_problem` and `path_in_folder` rely on `platform::same_place` and `platform::is_inside`, which compare canonical paths. That is a comparison of names after links and ".." are resolved. It says nothing about whether two spellings on a case-folding card are the same folder, and it is only correct at the moment it runs. `path_in_folder` also looks in one direction only: it reports a registered path that is the folder or lies in it, but not a registered product folder that contains the folder. Its input comes only from `registered_paths`, so BaseCamp's .gmap products, which the installed-maps list leaves out, never protect anything.

The bigger gap is timing. `plan_removal` checks once. Later, `empty_product_folder` lists whatever files are present by name, deletes them through their paths, and calls `fs::remove` on the folder path. If the folder has been replaced by a link, or files have been swapped in after the question, those get deleted. So I want the plan to capture identities. `plan_folder` opens the folder without following a link at its last part, then records its device/inode and those of each file. `empty_planned` reopens it through `platform::hold_planned` and refuses when it is no longer the same folder. It then deletes, relative to the held folder, only the planned names whose identity still matches. Files added since the question stay. The folder itself goes only when nothing is left: no files and no subfolders. It is removed from its parent, and only if the parent's entry still has the planned identity. `without_slash` normalises the path first. A folder directly under "/" needs its parent to be "/", not the empty string, so the `cut == 0` case matters.

I considered simply re-running the canonical-path checks just before deleting. That still leaves a window between the check and the unlink, and it keeps the name-based comparison. Holding the folder open and working relative to it closes that window properly. For containment I compare the chain of identities of each path and its parents, in both directions, instead of string prefixes. `target_folder_problem` moves to `same_file` and `strictly_within`. It also refuses a map target that `holds_home` reports as "/", home or above, because "below the target" means nothing there. The used-by check moves into `folder_now_kept`, which takes the plan so callers can probably repeat it after the question. Its source becomes `product_paths`, which adds the .gmap subfolders of `basecamp_maps_dir`.

`empty_product_folder` keeps its behaviour of one extra pass after `on_locked` says yes. That now lives in the retry callback, and the cursor reset happens before that second pass. The function takes a `FolderPlan` and returns the refusal text so the caller can report it. The "Not all files were removed" message stays. The `delete_file` test hook is still honoured, so `remove_path` can go.

Other code has to follow. The dead-folder `killfolder` becomes a thin wrapper over `empty_planned`, with a `keep` rule for .typ files, now matched case-insensitively. The surplus form builds plans before asking. `installed_locations` switches to `product_paths`. `unused_maps` skips links. The header comment and its new structs need updating to match.

Tests should pin down several cases. A "/" or home target is refused. A folder reached through a link, or spelled differently, counts as the target or as in use. A BaseCamp .gmap product, or a registered folder that contains the chosen one, blocks removal. A folder swapped after planning yields a non-empty `refused` and no deletions. A file replaced after planning survives, as does a newly added file. A leftover subfolder keeps the folder. A locked file is retried only once.